When a scheduler runs the round command unattended, every job log line, progress text and job summary goes to standard output. The scheduler's log fills with routine chatter, and real problems are hard to find. The round should take a quiet switch (--quiet or -q). With it, only the jobs' warnings and errors, the summaries of jobs that ended with an error, and the errors the host reports itself are printed. Everything must still be recorded as before.

Right now the host's ShowLine, ShowSummary and SetText record the text and then always print it. Report prints too, and it should keep doing so. With a quiet mode, ShowLine and ShowSummary need to know the status of what they are printing. The status window interface only passes text, though. The status is known just before, in the job log store: AddString gets the line with its status, and a job's log stores a line and then shows it. EndJob gets the result, and the job's summary comes after it. So the store can tell the host about each line and each end. The host keeps that one note until the next show and then uses it up.

I want ShowLine to print in quiet mode only when the noted line has the same text and a status above zero. The comparison by text guards against a show that doesn't match the last store. ShowSummary should also accept a matching noted line, because a warning or error may only reach the window as a summary. It should also print when the note is a job end with result 2. SetText's progress stays silent in quiet mode. Taking the note and always clearing it stops a stale status from leaking into a later unrelated show.

The round's other informational output probably needs a quiet-aware write as well. Its closing summary should count only this process's jobs, and the ended counts per subtype kept by the log writer could do that. Tests should check that a quiet host prints a warning line but not a status-0 line, and an error-ended job's summary but not a successful one. Recording must still happen in every case.